The bed-settings tests carry their own private copy of the message-posting helper that steps a test through the station's wait loops and modal dialogs. Several other station test suites (records, trend visibility, trend printing) already use a shared helper that does the same job. Two copies will drift apart, and the private one is not available to any other program's tests. I want one driver that lives with the general test kit, documented for any modal loop or wait. All these suites should use it, so the behaviour is defined and maintained in one place.

This test file defines its own Driver class in an anonymous namespace, along with a kStep message number of WM_USER + 77. The class creates a small WS_POPUP RecordingWnd and hooks its onMessage. When kStep arrives, it increments calls and runs the stored step with that count. While the step answers true, it posts kStep again. Start stores the step and posts the first message. Stop clears the step. The destructor destroys the window. Every test here builds one of these, starts it with a lambda, and then triggers an apply or opens a sheet. Whichever loop is pumping the thread's messages (the apply wait, a message box, the property sheet) ends up running the lambda.

The station's other suites already share a ModalDriver in support/ModalDriver.h, inside the stationtest namespace, with the same shape: Start, Stop and a public calls counter, over a private RecordingWnd and std::function<bool(int)>. The local class duplicates that. Nothing about it is specific to bed settings. It needs only a window and a thread message loop, so it belongs in testkit and not in station support.

My plan is to move ModalDriver into testkit as testkit/ModalDriver.h, in namespace testkit. Its own RecordingWnd reference loses the testkit:: qualifier, since it now lives in that namespace. I'll rewrite its header comment. It should say that step receives its call number counting from 1, runs again each time it answers true, and is driven through a hidden window of the driver's, so any loop that runs the thread's messages runs the step. Then I'll delete the local Driver and kStep here. The include of testkit/TestWindow.h becomes testkit/ModalDriver.h, because this file used TestWindow.h only for RecordingWnd, and the shared header pulls it in itself. Each "Driver driver;" becomes "testkit::ModalDriver driver;". The file has "using namespace stationtest", not testkit, so the qualifier is needed. The records, trend-visible and trend-printing tests change the same way: they swap support/ModalDriver.h for testkit/ModalDriver.h and qualify the name. Any other includer of the old support header also needs a look, or the build breaks.

I could keep the driver in station support and just include it here. But other programs' tests could not reach it without depending on the station's support folder, and the header is generic anyway. Parameterizing kStep or keeping both copies would leave the duplication in place.

Behaviour has to match exactly, because these tests lean on the call numbering. The NAK test sends on call == 1. ASecondApplyWhileWaitingIsIgnored clicks apply on call 1. ALostLinkFailsAtOnce returns false on its first call so it never reposts. ADisconnectDuringTheWait... and TheStationsOwnOpener... drive sheets through modal loops. I need to check that the shared class counts from 1 and reposts only on true. I also need to check that it starts a step with the same timing, and that its message number does not collide with anything these dialogs post. The documented semantics suggest it does all this, but I'll read the body before swapping.

No new tests are needed. The existing bed-settings cases are what pin it down, and they should pass unchanged under the shared driver. That covers the acknowledged apply, the timeouts at the 4999 boundary, the lost link, the ignored second apply, the disconnect mid-wait and the sheet staying open until its close box. The same holds for the records, trend-visible and trend-printing suites after they are requalified. A clean build also confirms that nothing still includes the old support header.